On record cards, a whole-number field that the user is still typing in when they save is not checked properly. A partly typed or refused value can slip through, and the card saves with a stale number. A number that is refused should stop the save so the card stays unsaved.

CheckData on the record card runs required-field checks over FTextEditors, then CheckEditors and CheckTextEditors. Nothing reads the integer spin fields before saving. A plain QSpinBox commits typed text only when editing finishes. So if the user clicks save while still typing, the value used is the last committed one, and invalid text is dropped without a word. Cards such as the project card now build their integer fields as TKVIntSpinEdit, a type that comes from KVNumberEdit.h. That type lets the card force a read and learn whether the read was refused.

Wiring each editor by hand into every card's CheckEditors would be fragile. I will put a loop in the base CheckData over findChildren<TKVIntSpinEdit*>() and return false if any Read() fails. It runs after the required checks and before CheckEditors, so later checks see the committed values. The loop also covers spins nested inside pages. I am assuming Read() does its own warning and sets focus, the way ReadNumberEdit does. That still needs a look. A test should pin down two cases: leftover invalid text blocks the save, and a value that is valid but not yet committed gets saved.